Three problems with the main window. First, a very large 24-bit BMP (30,000 × 30,000) gets past the "picture too large" check. This happens whether the file holds only its header or all of its pixels. Qt's reader does not report the size of such a file, so no size is checked and the app tries to decode it. It should give error 7, as a huge PNG does.

Second, a JPEG cut short is shown in part without any warning. The user should be told that the named file is incomplete.

Third, Ctrl+V in a text box opens About instead of pasting. Text boxes should keep their editing keys.

Today `LoadPicture` takes the size from `QImageReader::size()` and checks it against `PictureLimitPixels()` only when that size is valid. For a 30,000 × 30,000 bitmap, Qt's reader declines to report a size, so the check never runs and the code goes straight on to decode. The file may hold only its header, or be a whole 2.7 GB sparse file. Either way the user should get error 7, the same as the 20,000 × 20,000 PNG header already does. When the reader returns no size, I will read the bitmap's own header to get its width and height. That is cheaper and more reliable than trying a decode and hoping the allocation limit catches it. I am putting that header parsing in a small helper in the picture-checks code so it can be tested on its own.

A truncated JPEG is a different case. Qt decodes as much as it can and returns a non-null image. `LoadPicture` therefore succeeds, and `showPicture` shows half a picture without saying anything. I want `LoadPicture` and `PictureCache::Load` to report, through an optional flag, that the picture was incomplete. `showPicture` then adds a message to the problems list that carries `kErrFileAccess` and the file name and says the file "途中で切れている".

The check should be on the file's bytes: does the JPEG end properly? I should not try to guess from the decoded image. I also need to note the format before calling `read()`, because the reader forgets it afterwards. The cache has to remember the flag too. Otherwise a second showing of the same record would come back from the cache and the warning would be lost. The user should hear about the problem every time the record is shown, not only the first time.

For the tests, I need a helper that writes a 54-byte BMP header: "BM", then file size, pixel-data offset 54, info-header size 40, width and height 30,000, one plane, 24 bits, and the image size. Each row is padded to four bytes. For the complete variant the helper resizes the file to its full length, which stays sparse on disk. The existing data-driven bad-picture test gains two rows, header-only and complete, and both expect error 7. These files are written next to `huge.png` and the FIFO in the setup.

A separate test saves a 640 × 480 red JPEG and halves its size on disk, then loads it through `Load_Picture_Click`. It checks four things:
- the name is taken,
- the picture is still 640 × 480,
- exactly one message mentions both the cut and "cut.jpg",
- re-saving a whole file and loading it again produces no message.

The last step also shows that the cache notices the file has changed.

The shortcut rows change. Today they expect Ctrl+V in `TextMEMO` and `TextIDCode` to open FormAbout. Instead, Ctrl+V in the memo should paste and open no dialog, and the memo should contain "PASTED". Ctrl+V should still open About when focus is on `Picture1` or on a landmark option button. Whatever fills the clipboard with "PASTED" before the key is pressed still needs a look. The form side also needs a change, probably so that the menu's Ctrl+V shortcut gives way to a focused text editor. Ctrl+I, Ctrl+L and Ctrl+P from a text box are expected to keep opening their dialogs, and I should check that they still do.

One edge to keep in mind: header-only files must never reach a full decode. A BMP with a negative height (top-down) should still be sized correctly by the header reader.